The terrain and preview-camera tests are longer than they need to be. Terrain mesh checks are split across two tests that build the same segment through a small helper in an anonymous namespace. The pixel-filling loop is nested more deeply than it needs to be, and the camera test's tables of expected eyes and drags are wrapped awkwardly and hard to scan. I want the file shorter and easier to read, with every existing check kept exactly as strict. This matches the tidying being done across the other test files.

Right now `test_segment(bool tunnel)` sits in an anonymous namespace. It builds a default segment, sets `isTunnel`, then gives it scale 100, length 2.5 and a palette of `0x00A00000u + i`. Two tests use it. The strip-layout test calls it once per tunnel/grid pair and again at the end for the colour-map fallback. The separate generator test calls `test_segment(false)` and then sets `visualization = 3` and zero seeds. The helper is there only to share those few lines, and each call rebuilds the whole 256-entry palette.

My plan is to fold both into one test and build the segment once at the top. Inside the tunnel loop I assign `s.isTunnel = tunnel`. After the loop I set it back to false, so the fallback and generator checks see exactly what `test_segment(false)` used to return. That matters for the generator part in particular. Its expected grey `0x191919` for index 25 at (3, 4) was computed against that segment. So the only fields I change before calling `terrainHeights` are `visualization` and the seeds, just as before. The comment about the fade's index moves onto its own line above the block, because the test name no longer says what that block is about. I extend the name to mention heights.

I considered keeping two tests and a fixture instead. A fixture would be more machinery than the helper it replaces. The other test files are merging related checks the same way, so one test per subject is the pattern I'm following.

The pixel fill can be a single loop over k from 0 to 256 × 256. With x = k % 256 and y = k / 256, the height `(x + y) & 0xFF` becomes `(k / 256 + k % 256) & 0xFF`. The colour `(y << 8) | x` is just k, because x never exceeds 255. The "names its pixel" property of `sameSize` is therefore unchanged. So are the expectations that decode it later, including the one that says pixel (18, 12) maps through `palette[30]` when the colour map is missing or the wrong size. That case covers the smaller map, the shorter map and a null map. The main assertions stay as they are: the strip walk over `2 * grid * (grid - 1)` vertices, the step `256 / grid` for grids 128, 100 and 64, and the zeroed tail beyond it.

One point needs care. `s` is no longer const, and each iteration mutates it. `buildTerrainMesh` takes the segment, so I should make sure it reads `isTunnel` on every call rather than caching anything. It should, since it is called fresh each time. I also need to reset the flag before the fallback block. Otherwise that block would silently run with tunnel geometry from the last iteration. Its expectation only checks colour, but I still want it to describe a landscape.

The camera test needs only formatting. I re-wrap the `rows` and `drags` initialisers so each brace group starts on a fresh indented line and the short entries line up. The values themselves do not change: angles 0, 1, 2 and 7, the pitch/yaw cases at 0.5 and 0.3/-0.2, and the drag cases ending at 0.7 when the height is 0. The `previewMapDistance` checks, including the single-precision 900.000061, stay the same. After the merge the file should still compile without the anonymous namespace, since nothing else in it refers to the helper. I should confirm that `ImagePtr` at file scope doesn't collide with a name elsewhere in the test binary, and rename it if it does.